The collections list gets its average due date wrong when a daylight-saving change falls between today and a due date. In a zone such as Europe/Berlin, a collection due two days after 28 March 2026 is counted as one day away, because the spring day has only 23 hours, so the weighted average moves. Day counts should follow the calendar: whole days, a part day never counting in either direction, and a clock change adding or taking nothing. Overdue days and other day counts should agree with the collections list.

Today `Tahsilat::gunFarki` builds midnight of `bugun` as a local `QDateTime`, takes `secsTo` the due date and divides by 86400, truncating toward zero. That holds only while every day is 86400 seconds long. From 28 March 00:00 to 30 March 00:00 in Berlin the clock jumps forward, the span is 47 hours, and the division gives 1. The same short day turns a two-day gap backwards into -1, and a noon-to-noon span across it also comes out one day short. The autumn change makes the day 25 hours long, and although truncation happens to hide that for midnight-to-midnight spans, the count still rests on elapsed seconds, not on the calendar. `ozet` weights each amount by this count, so `ortalamaVade` moves by a day.

The overdue calculation `gecikmeGunu` avoids the problem another way. It counts calendar days and subtracts the due time's seconds, with a comment saying it skips the zone rules for speed. That gives two different definitions of "days between" in finance code. I want one shared day count that both use, so that the collections summary and the overdue ageing agree. Since `server/Saat.h` already holds the program's clock, I am putting `Saat::gunFarki` there, taking two `QDateTime`s. A `QDate` form is also useful for the Excel serial-date computation. Moving the function there and dropping it from the `Tahsilat` namespace and header means the collections test has to call the new one.

The definition I want is on the wall clock. Take the calendar days between the two dates, then step one day back toward zero when the time of day has not caught up. For example, 10 March 09:00 to 12 March 08:59 is 1 day, and 10 March 00:00 to 8 March 12:00 is -1, truncated toward zero as before. Working on date and time of day, not on seconds since epoch, makes a clock change irrelevant. It also needs no zone lookup per row, which was the worry in `gecikmeGunu`. I do not want a fix that shifts to UTC before dividing. Midnights in local time are not 86400 seconds apart in UTC either, so that would only move the error.

The edge cases are the sign and the part day. Forward and backward spans should mirror each other (2 and -2 across both changes). A part day is dropped in both directions. A noon-to-noon span across the spring change should count 2. The existing non-DST expectations (10, -3, -1, 2 from 10 March) must still hold, so the behaviour outside a clock change stays the same.

The callers need switching. `ozet` should call `Saat::gunFarki(QDateTime(bugun, QTime(0, 0)), vade)`. `gecikmeGunu` should call it with the due date first and today's midnight second, so overdue days stay positive. The Excel date serial should use the date form. I still need to check for any other callers of the removed function.

The tests need to run in a zone that has the changes, whatever the test machine's zone is. So each case block holds a `TSaatDilimi("Europe/Berlin")`, which probably sets the process zone for its scope. The day-count test becomes a table of start/end/expected rows that includes both 2026 change dates in each direction. The summary test gets a one-row recordset due 30 March, seen from 28 March, and its average due date must stay on 30 March.